The watch side of the phone sync acknowledges phone commands but does not apply them. It also refuses no timer correction, ignores the save-to-health preference, and ignores health session commands. These need real behaviour, so that phone instructions take effect on the watch exactly once and in order.

Right now WatchDataSource has four stubs for these. handlePhoneCommand takes the message and command id and does nothing, so the command is acknowledged but never applied. timerCorrectionApplies always returns true. applyHealthPreference and applyWorkoutSessionCommands are empty. These are steps in applying a phone payload, so the watch silently drops some of what the phone asks for. I'm taking the stubs out of this spot and giving them real implementations, likely in a separate section of this file or in other files. That still needs checking.

For de-duplication, the header already keeps lastPhoneCommandSequenceKey. I'm adding a persisted list of processed command ids under processedPhoneCommandsKey, oldest first, capped at maxProcessedPhoneCommands (500). isProcessedCommand checks against that list, and markCommandProcessed records into it. I'm not relying on the sequence number alone, because a redelivered command would then be re-applied. Ending a session goes through terminateSession, which takes the workout id, date and save-to-health flag.

Tests should cover:
- a repeated command id being applied once
- the oldest id being evicted past 500
- an out-of-sequence command being ignored
- stale timer corrections being refused
- the health flag reaching terminateSession.